Each invocation of the tune tool runs one command and then tears everything down, so a script that needs several gets and sets pays for a new device connection every time. I want a session mode: commands arrive one per line on input, each gets its own answer, and the link is opened once and kept for the whole session. Separately, read --watch shows passes unevenly, since it relies on poll timing with a tolerance. Its passes should follow a steady clock, and a pass that cannot be served in time should be dropped cleanly rather than blur the timing.

Today the class handles a single command: _choosePort picks the device, _work runs the device's part on the worker thread, _finished or _endedEarly turns the result into an exit status, and _end finishes. For read --watch, readings arrive through _polled and _showPoll, and POLL_SLACK_MS lets a poll that ends up to 50 ms before its span still count as shown. That makes the watch output depend on when the model's polls happen to land, which is probably where the uneven passes come from.

A session cannot reuse that flow as it stands, because preparation, worker start-up, the command itself and the event loop are all one path. I want to split it into _prepare (reading the command's file and checking names and values, keeping the message in _prepareError), _outputUsable, _startWorker, _startCommand and _exec. Then a one-shot run calls them in order, and _runSession starts the worker once and loops through _nextCommand and _commandEnded for each line read by a SessionInput. The session keeps its own state: _sessionArgs for the options it was started with, _line for the current command, _sessionStatus for the result so far, and _linked for whether the device is already open, so later commands skip the connect step.

For watch I would rather drive passes from a QTimer of my own, with a QElapsedTimer started at the first pass so that pass times come from one clock and do not drift. _watchPass asks for a reading and _watched takes the time and an optional list, empty when nothing came back. If the previous pass is still pending when the timer fires, I set _dropped instead of queuing, and _answered records the last pass that was actually answered. That makes the slack constant and _showPoll unnecessary.

Edge cases: a bad line in a session must give its own error answer and not end the session, while a failed write to standard output still has to end it. The session's final status has to reflect any command that failed. Tests should check several commands over one connection, a usage error in the middle of a session, and watch passes that are evenly spaced, with overrun passes dropped rather than bunched together.